The fuzz invariant check asserts only a few settings bounds: cache slots and the in/out buffer sizes. Now that numeric and flag settings are described by one shared settings table, the fuzzer should confirm after every parse that each table-driven setting ends within the limits its kind allows. It should also check that the users file name is terminated and that the TLS flags never stay undecided. Otherwise a parser regression could leave out-of-range values unnoticed.

Today check_tables verifies that slots stay within CACHE_MAX_SLOTS and that both buffer sizes lie between MIN_BUFF_SIZE and MAX_BUFF_SIZE. Nothing else about the parsed settings is checked. The parser now reads its ranged keys through the settings table instead of per-key set_in_range handlers, so the table is the single statement of each key's limits. I could hand-write one FUZZ_CHECK per key, but that list would drift from the table. Iterating setting_rows() keeps the fuzz check in step with whatever rows exist.

I skip rows without a field and switch on the kind. RANGED and CLAMPED values must lie within lo..hi. RAISED only needs v >= lo. EXPIRE allows a non-positive value, meaning off, or anything at or above lo. Other kinds carry no bound here. Beyond the rows, I check with memchr that users_file holds a NUL within its array, and that starttls and tls_auth_only are not left at -1 after a read. That -1 is probably an unresolved marker, which I still need to confirm in the parser. The fuzz check is what pins all this down, since the unit tests already cover specific in-range and out-of-range lines.